A curve file with the full permitted number of points fails to load whenever it starts right of x = 0. The reader puts its own point at 0 in front, and that extra point pushes the count over the limit. The file's own points alone should count against the limit. The spline fit should accept that one extra support point.

Today the reader in Datei_Oeffnen sets zuViele once spline_->Stuetzstellen() exceeds clsSpline::MaxPoints. When the first x is above zero, the reader adds a point at 0 ahead of the file's points. A file with exactly MaxPoints points therefore reaches MaxPoints + 1 support points and is rejected as too many. The same check runs in clsSpline::Fitten and in clsInput::Anpassen, so raising the count only in the reader would still make the fit fail. I keep MaxPoints as the limit on a curve's points, because the message the user sees speaks of "at most 5000". I add a separate support-point limit, MaxStuetzstellen, defined as MaxPoints + 1. Fitten and Anpassen check against that limit. The reader subtracts its own prepended point before comparing with MaxPoints.

In this spline test, the case for "too many points fails and keeps the last fit" has to move to the new bound. It now fills exactly MaxStuetzstellen points, which must fit, and adds one more point, which must fail. The curve-file tests should pin down two things. A file of MaxPoints points loads whether it starts at 0 or at 0.1. A file of MaxPoints + 1 points is refused in both cases.